Some board files freeze the program for minutes when they are opened. Examples are a file with thousands of tabs, one enormous text, a tab that announces a million texts, or hundreds of megabytes of bare line feeds. Loading such a file should take about a second at most, and a file beyond any board a person would really scan should be refused like a broken one, reporting the line where it goes too far. Boards at the limits must still load. Reading should use memory in proportion to what is kept, not to the size of the file.

Today `read` takes the whole file as a `QByteArray`, and `splitLines` turns it into a `QList<QByteArray>` that `LineReader` then walks. The caller in the main frame does `readAll` first. So a file of nothing but line feeds becomes a list with one entry per byte before a single count is checked. The counts in the file are trusted as far as the lines go: a tab count or text count just runs until the lines run out. When the lines do not run out, every tab and every text becomes a widget. Adding a tab lays out the whole tab strip, so thousands of tabs or tens of thousands of texts take minutes. After the final block, `rest()` copies every remaining line for the settings parser, however many there are.

The cure is in two parts. First, `LineReader` reads from a `QIODevice` in 64 KiB chunks and copies a line only when it is taken. It refuses a line longer than 32767 bytes, the most the text fields accept. Second, the body reader enforces bounds that keep any load near a second: 500 tabs, 25,000 texts in total, and 2 MiB of captions and texts together. A count that goes past a bound fails at the line holding the count, and a text that pushes past the byte limit fails at its own line. `rest` stops after 1000 lines, since the settings block is a few dozen lines at most. I will not just add checks against the existing list, because building that list is itself the cost for the line-feed file.

A count can also be impossible without breaking a bound. Every tab block takes at least three lines (the last separator may be missing), and every line takes at least one byte. On a seekable device, the bytes left give an upper bound on the lines left. If the count cannot fit, I skip to the end and fail at the first missing line, which matches the old "runs out of lines" line number without building anything. A sequential device gives no such bound, so it gets the maximum and falls back to the other checks.

The splitting rules must stay exactly as they were. The content runs to the first CR or LF, the next line starts after the next LF, and a Ctrl+Z ends the file for good, even when it arrives in a later chunk. A line, or the junk between a bare CR and its LF, may straddle two chunks, so both the content scan and the skip to the LF have to refill the buffer. A last line without an LF still counts. A read error from the device must surface: I record it and report an error at the next line number after the settings.

There are other changes to go with it. I keep `read(const QByteArray&)` by wrapping the bytes in a `QBuffer`, and add `read(QIODevice&)`. `splitLines` becomes a loop over the same reader with no length limit, so only one splitter exists. The main frame then passes the open `QFile` and treats any status other than `Ok` as broken, including a wrong header, so a non-board is never opened empty and saved over. Clearing and creating pages probably needs a look too, since each removal of the current page walks the remaining pages.

Tests should check that boards at each bound load and that those just beyond fail at the exact line: 501 tabs fail at line 5, an over-long text at its own line, the second tab's count when the text total crosses the limit, and the 65th long text. The existing huge-text-count case should now fail at its count line, 33. Lines and CR junk that span chunk boundaries should round-trip unchanged.